UTF-8 and UTF-16 conversion is written out by hand in several places: the share-name code, the redirector protocol helpers, the redirector path builder and the registry export code. Each copy has its own bounds checks and its own rules for bad input, and they are easy to let drift apart. The share-name converter should use the same conversion as the rest of the project. It must still accept and reject exactly the names it does today, including refusing an embedded NUL, which would cut the name short in the driver's copy.

Right now ToWideShareName decodes UTF-8 itself. It reads the lead byte to find the sequence length and fails if the sequence runs past the end or a continuation byte is wrong. It also fails on overlong forms, on code points above 0x10FFFF, on surrogates and on code point zero. Then it writes surrogate pairs for anything at or above 0x10000. The file also has a small Utf8 helper that wraps platform::redirector::Utf16ToUtf8Lossy, and that helper is the only reason the file includes the redirector protocol header. Those converters are moving into a shared platform utf header, so the redirector copies go away.

I'll replace the loop with platform::Utf8ToUtf16. As I read IsUtf8, it rejects the same malformed cases: truncation (its "size - i <= n" test matches the old "i + length > size" test), bad continuation bytes, overlongs, surrogates and values past Unicode. The one gap is NUL. The shared check treats 0x00 as plain ASCII, while the old loop refused cp == 0. So before converting I reject any '\0' in the input, with a comment that a NUL would end the name early in the driver's copy. I don't want to make the shared converter itself refuse NUL, because other callers may legitimately carry it. After conversion, the length check against kMaxShareNameChars and the colon and backslash handling stay as they are.

I'll drop the local Utf8 helper and switch the include to platform/utf.h. Any remaining callers of that helper still need a look, so they can move to the shared converter. Tests should cover: an embedded NUL is rejected; overlong, surrogate, truncated and out-of-range sequences are rejected; a four-byte character becomes a surrogate pair; and the share-name size limit still applies to the converted UTF-16 length.